The progress bar's caption is not reliably readable. In some looks the text is hard to see where it sits, either over the filled part or over the empty part. DeepBlue's fill is dark, for example, so dark caption text over it barely shows. The caption should read clearly wherever it lies, over the fill or beside it, in every look: MacOS, WinXP, DeepBlue, Protein and BlueGlass. It should meet ordinary accessibility contrast, so users can read the percentage at a full bar and at an empty one.

The caption's ink probably does not take into account what it is painted on. Each look draws its own fill and trough, and the text colour is likely fixed per look, or fixed across all looks. Over DeepBlue's dark fill that colour fails, and a single colour chosen for the fill could in turn fail over a light trough. The fix has to choose the caption colour from the colour actually beneath it. That might mean switching colour where the text crosses the fill edge, or picking per region. Exact choices belong to the painting code, which I still need to look at. Each look's painter may need touching, or a shared caption routine if there is one.

For the test I want something look-agnostic that does not hard-code colours. Painting the bar once without and once with its caption isolates the caption's pixels. The commonest changed pixel approximates the ink, which guards against antialiasing fringe. The mean of the caption-less pixels at the same spots approximates what lies beneath. A WCAG contrast of at least 4.5 is the usual bar for normal text.

I cover positions 100 and 0, so the caption sits wholly over the fill and wholly over the empty part, in all five looks. A width of 160 gives the text room. Intermediate positions, where the text straddles the edge, are not tested this way because averaging mixes both backgrounds. I assert that some pixels changed, so a caption that draws nothing fails rather than passing vacuously. The failure message prints the look, the position, both colours in hex and the width. Each bar is deleted and the display run to idle, so iterations do not leak.